Stepping backward through the level gives the wrong result when an object's sequence started while the hero lay in one of the lost states. In that case the world was already standing still, but undo treats it as moving: it takes back drift that never happened and reopens gates that should stay shut. Separately, turning back over the use of C13, the object that sets B29's start, has nothing on the page to go by. Undo should restore exactly the state the forward turn began from.

Today `stoodStill` in `Rules` is true only while the hero rides the carried path past its first step (`CharCarried` with `carryStep >= 1`). But a character lying lost (knocked down, or in a state from `CharPit` through `CharSwept`) also freezes the world. Past the first frame of that animation, each frame forward shuts all the gates. So a sequence started by C0, C1 or C24 in such a frame began with the world already still. When the undo path reads `stoodStill` as false, it takes back drift that never happened and opens the gates. I'll compute a lost flag in `Interact` that requires the state's `frame >= 1`, and pass `riding || heldLost`. The first frame is left out because the world still moved on that turn. I'm not using `charState` alone for this reason.

In the C13 branch of the use handler I'll also record `L.stamps.c13Used = page`, next to setting `b29StartY`, so the undo side can tell which page C13 was used on. The undo code probably needs a matching check, and it still needs a look. The test for the sequence start should cover three holds: moving, carried, and knocked down past frame 0. For the knocked-down case it should expect no drift taken back and the gates still shut.